Exporting a whole folder of taxpayers from the command line rewrites the official index once per declaration. Each taxpayer's export takes the index lock, reads the index, changes one entry and writes it all back. Over a large folder this is slow and locks the index again and again. A single failure can also leave the index half updated. The folder command should write every declaration file first and then update the index once with all of them. Any export whose file was written but did not get listed should be reported as an error, not as exported.

Right now `update_index` takes one CPF and one entry. Under `IndexLock` it reads or creates the index and drops any entry whose CPF digits match. It then appends `{cpf_mask(digits), entry}` and commits through `platform::TempFile`. A command over many taxpayers therefore pays the lock, the parse and the write for every person. I want an overload that takes a vector of `IndexEntry` and does all of that only once. The single-entry form becomes a thin wrapper around it, so existing callers behave as before. The one difference is that the wrapper now passes the CPF as given. The old code masked it, so the wrapper should probably wrap it in `cpf_mask(digits_of(cpf))` to match. The queued path in `deliver` already masks.

For the replacement I collect the `entry_cpf_digits` of every incoming entry into a set. Any existing entry whose CPF is in that set is erased, and the new entries are then appended in order. I prefer this to looping over the single-entry erase logic because the set handles a CPF that appears twice in the batch: both copies stay, which matches the caller's order. `deliver` gets an optional queue, `ExportSettings` gets a pointer to it, and the exporting command flushes the queue at the end. That command downgrades its "exportado" lines if the flush fails. A test should check that a batch replaces existing CPFs, keeps unrelated entries, preserves order, and writes the index exactly once.